The listing routines for the BASIC interpreter always write canonical program text to standard output. That makes it impossible to send a listing anywhere else, such as a file or a buffer a test can inspect. The listing should go to whatever output stream the caller chooses.

Today term_list, factor_list, primary_list, sign_list, mulop_list and variable_list all hard-code stdout in their fputc and fputs calls. So does everything above them: builtin_list, for_list, statement_list with its visitor lambdas, and probably print_list, if_list, input_list and shell_list. A listing cannot be redirected without swapping stdout itself. I will pass a std::FILE* through every listing function explicitly. A global "current output" would also work, but it hides the dependency and is awkward to reset. The header needs <cstdio> for std::FILE.

The visitor lambdas in statement_list must capture out. Number output goes through number_print, which now also needs the stream, so its signature and its other callers still need a look. The same goes for print_list, if_list, input_list, shell_list and whoever calls statement_list. A test should list a parsed program to a temporary FILE and check the text. It should cover each mulop including MOD and backslash, signs, exponents, parentheses, builtins with and without arguments, and FOR with and without STEP. It should also confirm that nothing leaks to stdout.